The Direct2D canvas tests build their own 32-bit top-down DIB section in every fixture: a memory DC, the bitmap, selecting it in, and tearing it all down again. Other canvas tests need the same kind of pixel target, so this setup would be copied from one fixture to another. When the canvas cannot start, the test only reports that `usable()` is false and gives no reason. The text test's message also wrongly blames a missing Helvetica font. I want a single shared helper for this render target, a setup failure that explains itself, and an honest message when no text is drawn.

Right now `SetUp` fills in a `BITMAPINFO` with a negative height so that row 0 sits at the top. It creates a compatible DC, calls `CreateDIBSection` to get a raw `pixels` pointer, and selects the bitmap into the DC, keeping the previous object. `TearDown` undoes all of that in reverse order. `at()` reads `pixels[y * kWidth + x]` and masks it down to 0xRRGGBB. The fixture keeps three raw handles and a pointer, and it has to release them by hand. This works, but it is plumbing that any other test needing a pixel target would copy.

I'll move it into a `testing::TopDownBitmap` class in its own header. The class takes a width and height, and exposes `valid()`, `dc()` and `at(x, y)` with the same 0xRRGGBB meaning and top-row-zero layout. Because it owns its GDI objects and releases them itself, the fixture's `TearDown` goes away completely. I'm using a member type rather than a base fixture class, so other fixtures can hold one without being forced into a class hierarchy. One detail matters here: the member is declared before `canvas`. Members are destroyed in reverse order of declaration, so the canvas goes away before the DC it may still reference. `SetUp` then reduces to asserting `bitmap.valid()` and `canvas.usable()`.

The canvas now loads d2d1.dll from System32 itself and records a `failure_` string when that fails. I'll stream `canvas.failure()` into the usable assertion. That way, a machine where Direct2D or DirectWrite is missing says why instead of just failing.

The text assertion message currently guesses that a Helvetica font is missing. Nothing in this test confirms that diagnosis, so I'll cut it to "no text drawn". The test logic itself stays exactly as it is: white pixels above the baseline, none below it, and the red colour still current at (195, kHeight - 5). After this, every test should behave the same as before, since `at()` keeps its semantics and `begin()` only changes which DC it passes. I still need to check that the new header sits where the test target's include paths can find it.